The mixer controller reaches for the audio, recorder and metronome singletons on its own, so whatever start-up has just initialised is not what the controller is actually handed. The controller also cannot hear the metronome's beats, which leaves the screens without a beat indicator. It cannot list or switch the audio output device either, so settings has no way to offer that choice. I want start-up to hand the controller the device services it brought up. The controller should pass each metronome beat on to its listeners and should expose listing and changing the output device. Tests must be able to stand in for all of this.

Right now the default MixerNotifier constructor builds a ProcessServices straight from AudioService::instance(), RecorderService::instance() and MetronomeService::instance(). It also stashes raw pointers to those singletons in _audioService, _recorderService and _metronomeService. The test constructor sets those same pointers to null. So the production controller has two paths to the devices, and the MixerServices seam is bypassed for whatever uses the raw pointers. The comment still talks about "process-wide services". What I want is a controller that only knows the services it was given, with start-up, which runs init on them in appMain, doing the giving.

The lookup is lazy: mixerProvider creates the controller on first use. That means I can't simply pass services into the constructor from appMain. Instead I'll keep a function-local static factory, which avoids static-init order trouble. provideMixerServices sets it. providedMixerServices calls it when it has been set, and otherwise falls back to building services from the singletons, so a controller made before start-up still works. makeMixerServices and makeSystemClock become free functions, so appMain can build the real adapter over the references it initialised without seeing ProcessServices. The declarations go in a new mixer_process.h, and this file includes it. A mutable global factory is the price here. A service locator, or passing the services through mixerProvider, would ripple through every screen, so I prefer this. The raw pointer members and their initialisers go away from the constructor.

For the beat, MixerServices gains setMetronomeTickHandler, with a default that does nothing so existing fakes still compile. ProcessServices implements it as a QObject::connect to MetronomeService::onTick, with the metronome as the context object, and it keeps the QMetaObject::Connection. Each call has to drop the previous connection first, and an empty function means just disconnect. That matches how the controller clears its handlers in its destructor. The adapter also disconnects in its own destructor, because the metronome outlives it and would otherwise call into a lambda that captures a dead notifier. Holding a connection makes copying wrong, so I delete the copy constructor and copy assignment. The notifier registers a handler that emits metronomeTick, and clears it on destruction.

Output devices are a plain pass-through. listOutputDevices and changeOutputDevice forward to AudioService. The interface defaults return empty and false, meaning "no engine". The notifier exposes them for the settings screen.

For tests, the fake services record the tick handler so a test can fire beats, and they log changeOutputDevice calls. The start-up test should prove the wiring end to end. After appMain runs, emitting MetronomeService::instance().onTick() must produce exactly one metronomeTick on mixerProvider(). That only holds if the controller is built on the services start-up brought up, or on the singleton fallback, and the handler is connected once rather than duplicated.